The end-to-end tests cannot see what the program tells the user: every message box disappears with the window, so a run that ends in "Done" looks the same as one that lists folders left alone, and the reasons given cannot be checked. When FENMARROW_BOX_LOG names a file, each box should be appended to it in UTF-8, caption and text, in the order shown. A log that cannot be written should be reported, without creating folders along the way. Separately, the test for entering the program's folder should check against a truly independent expected path.

Today `EntersTheFolderThatHoldsTheProgram` compares the folder it entered with `ProgramFolder(*program, kNativePathStyle)`. That is the same kind of computation the code under test relies on, so if both get the program folder wrong in the same way, the test still passes. The independent truth is where the build put this binary: the top of the build folder, which CMake knows. I'll compare with a `FENMARROW_TEST_BUILD_FOLDER` definition. The build files still need a look to make sure they define it for this test target.

On Linux I compare the entered folder with `fs::canonical` of that path, so symlinks in the build location don't cause a mismatch. Under Wine the same folder appears as a Linux path below a drive letter, with backslashes. I don't want to guess which letter Wine uses. So after turning the slashes around, I check three things: the entered folder is exactly two characters longer, its second character is ':', and it ends with the build folder. The existing checks stay as they are: the current directory and the program's parent are equivalent to the folder, and `ReadCurrentDirectory` agrees with it.

For the boxes, I'm adding `AppendBoxToLog(log, text, caption)`, declared beside `CompletionText`. It writes "=== caption\ntext\n=== end\n" in UTF-8 and returns false when the file cannot be written. Keeping it a plain function that takes a path lets me unit-test it directly, instead of only through the window and the environment variable. Where the window reads FENMARROW_BOX_LOG and calls this before showing a box is a separate wiring step to check.

The test should pin down several things. Two boxes appended to the same file keep their order, and nothing is overwritten. A multi-line text with Chinese, like the left-alone list, comes through byte for byte, with its blank line intact. The caption and the folder the log sits in are non-ASCII, so paths and contents are both exercised in UTF-8. A log inside a folder that doesn't exist gives false, and the folder is not created. Reading the file back as a whole string needs `<iterator>` for `istreambuf_iterator`.